Column names written either bare or inside square brackets are parsed in two places: the column list of CREATE TABLE and the optional column list of INSERT INTO. Each place carries its own hand-written copy of the bracket-scanning code. The copies can drift apart, and any fix to one has to be remembered for the other. I want one shared way of reading a column name, with behaviour that does not change. That means the same errors as today: the syntax error for an unclosed bracket, and the existing per-statement errors when no name is present at all.

Today createTable and insertInto each skip space and check for '['. If the bracket is there, they advance past it and scan up to ']', raising kSyntax when they hit the end of input first. They then step over the ']'. Otherwise they call c.word(). The two copies agree except in how they handle an empty bare word. createTable raises kMissingOperand when the next character is ')' or ',', and kBadFieldName otherwise. insertInto always raises kMissingOperand. An empty bracketed name, "[]", is accepted by both without an error.

Since the error policy differs, I plan a helper, scanColumnName, that does only the scanning. It keeps kSyntax for the unclosed bracket, because both callers treat that the same way. When there is no word it returns an empty view, and the caller decides which error applies. The helper skips space itself, so it can be called without any setup. Each caller also records whether the next character is '[' before making the call. That flag is needed because an empty result is ambiguous: "[]" must go on being accepted, while an empty bare word must still fail. Testing `colName.empty()` on its own would start rejecting "[]", which is a behaviour change. The callers already skip space, so checking peek() before the call sees the same character the helper will see. After a failed bare word, c.p is wherever word() left it, the same as before, so createTable's peek for ')' or ',' works as it does now.

Tests should cover the following for both statements. A bracketed name with spaces parses. An unterminated "[abc" gives kSyntax. "[]" still gets past scanning. In CREATE TABLE, "()" or a leading comma gives kMissingOperand, and a non-word character gives kBadFieldName. In INSERT INTO, an empty slot in the column list gives kMissingOperand.